On Linux, Kestrune keeps its backups under the local application-data folder, which for Proton means inside the game's prefix. They belong in the user's data home instead. Backups an earlier build already made there must move to the new place and not be lost. Windows should not change.

Today the platform constructors of TPUBGLib take the local application-data folder as base_, and backups end up in "Kestrune" under that base. On Windows that is the right place. On Linux it is the Proton prefix, which is the game's folder and not ours. The platform layer now tells apart where our own data lives (OwnDataFolder, the XDG data home on Linux) from where an earlier build kept it (LegacyOwnDataFolder). So the library needs a separate root for its own data rather than deriving it from base_. I plan to add an ownData_ member that is empty by default, in which case backups stay under base_/Kestrune. That keeps the baseFolder constructors that tests use unchanged. Only the platform constructors call UsePlatformDataFolder, which sets ownData_ and moves any legacy folder with MovePath.

Edge cases: OwnDataFolder can be empty, and then I should fall back to base_. The legacy path is empty on Windows and when it equals the new one. If the target already exists, I shouldn't move over it. A failed move should be handled rather than dropping the backups, and how best to surface it still needs a look. Every backup path helper has to read the new root. The CLI end-to-end tests should pin down that Linux backups land in the data home and never in the Proton prefix, and that Windows keeps the local path.